The general error handler lives on the main form class, so the application's event loop, the tests and the headless runner all reach into the form just to report or capture an error. Error reporting should belong to the application itself, independent of the form.

Today TForm1 declares the static ShowError hook and ReportError, which either calls the hook or shows a critical message box. VantorixApplication::notify calls TForm1::ReportError and so includes the form's header just to report an exception. I am moving the hook and ReportError onto VantorixApplication, since the application owns the catch-all handler. The behaviour stays the same: the hook if one is set, otherwise a box captioned "Vantorix II". Callers inside the form, such as FormCreate's Read_Res failure and Write_Options' first-time write error, now call VantorixApplication::ReportError. The test fixtures and main set VantorixApplication::ShowError instead. The GeneralErrorHandler test should still see both the sent and the posted event's message.

While restructuring the header, the panel toggle stops being a free function that takes the form. It becomes a private member, TogglePanel(QWidget*). It shows or hides the panel and, unless the autopilot is on, pauses the game while the panel is shown and resumes it when hidden, and sets UserPaused and PauseBlocked. Its definition and the panel handlers move out of the commands file and probably need a home elsewhere.